The collection tests repeat coverage that lives elsewhere. One test walks the whole device chip table and asserts each identifier maps back to its own row. This mostly re-states the table, and it breaks whenever entries share prefixes or are reordered. The cluster-maxima test also re-checks voltage blob parsing details such as trailing bytes and short blobs. The suite should test collection behaviour once, with blob decoding left to the dedicated voltage-state tests.

The `EveryTableIdentifierFindsItsOwnRow` test loops over `device_chip_table`, feeds each `row.identifier` as `hw.machine` into `collect`, and expects the model, core counts and `e_max_mhz` to equal that row. That is a self-check of the table more than of collection logic. The test just above it, `DeviceTableMatchesByPrefixFirstRowFirst`, already pins down the lookup rule. Under first-match prefix semantics, an identifier that is a prefix-extension of an earlier row would legitimately resolve to the earlier row. So the exhaustive loop assumes a property the matching rule does not guarantee. I'm dropping it rather than special-casing rows.

In `ClusterMaximaFromRegistryProperties`, two cases exercise the blob decoder, not the cluster mapping. The 20-byte blob with trailing `0xee` checks that a partial trailing entry is ignored. The 7-byte `0xff` blob next to zeroed states checks malformed and zero handling. According to the plan, the `VoltageStates` tests further down cover decoding, so I keep one clean case for `voltage-states5-sram` giving p_max 3200. I also keep the states1 case giving e_max 1800 and the states2 case giving nothing. A short comment points to where decoding is tested. I still need to confirm that `VoltageStates` really covers the trailing-byte and too-short cases. If it doesn't, those assertions should move there rather than vanish.

What this test should pin down is only the mapping: which property name feeds which cluster maximum, the Hz-to-MHz conversion, and that unrelated keys like states2 contribute nothing.